The modal message box shows its OK, Yes, No and Cancel buttons in whatever language the toolkit defaults to. The programs' own texts are Korean, so the buttons should read 확인, 예, 아니요 and 취소 to match the captions and messages the user sees.

Today MessageBox maps a Windows-style type (MB_OK, MB_YESNO, MB_OKCANCEL plus an icon flag) onto a QMessageBox with standard buttons and returns IDOK, IDYES, IDNO or IDCANCEL. The standard buttons get their labels from the toolkit, which probably means English unless a translator happens to be installed. Captions and texts passed in, like 제목 in the tests, are already Korean, so the buttons look out of place. I want the labels fixed in the box itself rather than relying on a global translation, so the result does not depend on locale or on what the application loads. The header comment should state the four Korean labels as part of the contract.

The test should read each button's text from the real box and check it, in the order OK, Yes, No, Cancel, skipping absent buttons. For Yes/No boxes the expected texts are 예|아니요, and for OK/Cancel boxes they are 확인|취소. The test should still confirm that clicking a relabelled button returns the right ID, so relabelling does not break the answer mapping.